Merging a data folder with many or large quote files is slow. Each file is read, then decoded with its line breaks rewritten to CR LF, then scanned again for breaks and again for blank lines. All of this happens one file after another on a single thread.

The merge should run noticeably faster, and memory use should stay bounded however many files the folder holds. The result must not change: the same lines in the same order, blank and repeated lines dropped, and the same messages and status for a skipped file or an unreadable all.txt.

Today MergeDataFolder reads all.txt first, if it exists, and then every merge input, one after another into a single shared QByteArray. Each file goes through QuoteFile::decode, which turns every CR, LF and LF CR into CR LF. TMergedLines::addText then finds each line with nextLineBreak, which searches for LF and checks the character before it for CR. For every line, addLine calls isBlank, which walks the characters once more. That is one pass to normalise the breaks, another to find them, and a third to judge blankness, and no file is read while another is being decoded.

I want to do two things. First, decode each file without normalising its breaks, using the decodeKeepingBreaks entry point that QuoteFile now offers. Then split the text myself in a single pass: a small lineLength routine walks to the next CR or LF and notes on the way whether every character is at most U+0020. The rule has to give exactly the lines that normalizeLineBreaks would give. CR LF is one break, and a lone CR or lone LF is one break each, so LF CR counts as two breaks and CR CR LF also as two. The step past a break is therefore two characters only when a CR is directly followed by an LF. Blank lines are now dropped inside addText, so addLine only has to check m_seen.

Second, the files should be read and decoded on worker threads in order. A reader object holds the list of paths and starts workers, up to the hardware concurrency capped at four, and never more than there are files. A worker never runs more than four files ahead of what the merge loop has taken, so memory stays bounded. Each worker reuses its own byte buffer.

When the merge loop takes a file that no worker has started, it reads that file itself instead of waiting. The same path covers the case where thread creation throws std::system_error and leaves fewer workers than wanted, or none at all. I keep this to std::thread, a mutex and a condition variable, because the ordered, bounded window is simple to state in those terms.

The error paths need care. all.txt goes first in the path list, so a failure at index zero while hasAllTxt is true still prints the "cannot read … it is left as it is" message and returns MergeWriteFailed. Any other failure still prints "skipped" and sets MergeSkippedFiles. On that early return, the reader's destructor sets the stop flag, wakes every worker and joins them. A worker that is in the middle of a read finishes it and then exits. Slots are reset once they are taken, so a decoded file is not kept after it is used. With no paths at all, no thread is started.

The new decode path has a shortcut on non-Windows builds. Bytes without a mark that are plainly not UTF-8 within their first 4096 bytes go straight to GB18030. Everything else still falls back through the normal restart, so the result has to match decode.

The tests should pin that down. One case mixes break kinds in UTF-8 and in UTF-16 LE with a mark, including LF CR, CR CR LF, and a line that is only a space between CRs. Another covers GB18030 that shows itself only after 5000 ASCII bytes, and files that fail UTF-8 only in subtle ways, such as an overlong C0 80 or an encoded surrogate. Both cases must produce the same merged all.txt as before.